When a user prints from the plot control and then cancels the dialog that asks for the PDF file name, a "Stampa non riuscita" error box appears as if the printer had failed. A cancel is the user's own choice. It should end quietly, with nothing printed, no message, and the control restored as it was.

Today daZoza::abandonPrint handles every RunTimeError the same way. It restores the sheet, scale and origin from the saved place, resets s_.printerFailure, and then always shows the "Stampa non riuscita: " box with error.what(). The Qt printer's startDocument throws a FileError when no PDF name comes back, so a cancel looks exactly like a write failure. The printer is changing to throw PrintCancelled instead. That type derives from RunTimeError, so it still reaches abandonPrint along the existing path, and all the cleanup still runs.

The restore must still happen, so I don't want a separate catch in each print routine. In abandonPrint I'll do the restore and the reset first, then return before the message box when the error is a PrintCancelled. I'll check that with a dynamic_cast on the error. The report printing path, AbandonReportPrint, gets the same treatment. The header comment should also say that a cancel ends silently.

A test should cover both PrintAll and PrintArea. After a cancel it should show no message boxes, no drawn lines, no more ended documents than before, and the place as it was. The next print should then run normally.